Checking for settings that can never work also quietly points the sensor's output at a file in the log folder. A routine that only warns should only warn. Where the sensor output is kept should be set as a plain step of start-up, so that the warnings can be given, or given again, without any side effect on the sensor.

Today `tell_what_never_works` warns about a rotation time that never matches and a log folder that is missing. After those checks it builds `sensor_output_` from `log_folder_`, the platform path separator and `k_sensor_output_name`, and calls `sensor_.keep_output_in`. It also returns early when `log_folder_` is empty, so the output setup hides behind a guard whose purpose is about warnings. Anyone reading `start_up` cannot see that the sensor's output gets configured there. If the routine is ever called again, for example after settings change, it would quietly re-point the sensor. Whether it has other callers still needs a look.

I move the output setup into `start_up`, right after the call to `tell_what_never_works` and before the taken-over branch, so the order relative to that branch stays the same. The warning routine keeps only the combined check: a non-empty folder that is not a folder gets `log_folder_missing`. A missing but configured folder still gets the output path set, as it does today, and an empty folder still means no output. A test should pin three things. Start-up with a log folder calls `keep_output_in` with the joined path. An empty folder leaves the sensor alone. A missing folder both warns and sets the path.